The platform layer can only start a program detached, so there is no way for us to run another program, such as the login program, and learn how it ended. We want a blocking run that reports whether it started, its exit code, or whether it crashed. The child should get our environment plus a few extra variables. It must never be hurt if we ourselves are ended while we wait.

Today the header offers startProgram, which takes an absolute path and optional working folder, starts the program detached and returns a StartResult. Nothing waits for a child or reports how it ended. The launcher probably needs this to run the login program and decide what to do from its exit code. So I am adding a second call that waits, with no time-out, because a login can take as long as the user likes. Its result struct carries started, crashed, exitCode and an error string. When the child was ended by a signal, exitCode holds the signal's number. I am also adding a list of name/value pairs that gets laid over the system environment, which means the header needs <utility> for std::pair.

The main pitfall is the child's output. Reading its streams through pipes would be the easy way, but if we are killed mid-wait, the pipes break under the child and it gets SIGPIPE. So the implementation forwards both the output channels and the input channel to our own standard streams instead. A relative program path is refused with an error and never started, as startProgram already does. A test should check:
- a relative path returns started false with an error;
- a normal exit code comes back unchanged;
- an extra variable reaches the child;
- the working folder is used;
- a child that kills itself reports crashed.